The test helpers that run a check as another user block for as long as the child process runs. If the child hangs, for example a save that never finishes, the whole test run stalls until the outer timeout kills it, and nobody learns which check was at fault. Waiting for a child should give up after a bounded time and fail that one assertion instead. Tests also need to ask more than "may the other user read this file": they need to ask whether any given user and group may open a file in a given mode, such as read-write.

Right now kindErgebnis returns -1 when the pid is negative. Otherwise it calls waitpid with no time limit and returns the exit status when the child exited normally with a value of 100 or less. If the child never exits, the test process blocks with it. There is also no retry on EINTR, so a stray signal during waitpid makes the result -1 even though the child may still be fine. andererDarfLesen goes through alsAndererBenutzer, opens the file O_RDONLY, and maps the outcome to 1, 0 or 102. Because the user and the open mode are fixed, a write-permission check needs its own copy.

For the timeout I want something I can poll on with a limit. A pidfd from SYS_pidfd_open becomes readable when the process exits, so a single poll with 60000 ms gives me exactly "wait up to a minute". That avoids alarm() and SIGCHLD handlers, which would interfere with whatever else the test process does with signals, and it avoids a sleep-and-WNOHANG loop that burns time or reacts late. I'll loop the poll on EINTR. If the poll times out, I send SIGKILL. In every case I then reap with a blocking waitpid, also looping on EINTR. A killed child is not WIFEXITED, so the result is -1 and the caller's assertion fails. The pidfd has to be closed whatever the poll returned. The headers csignal and sys/syscall.h are needed for this.

Edge case: if pidfd_open fails, for example on an old kernel, I skip the timeout and fall back to the plain blocking wait. That is no worse than today's behaviour. The negative-pid check has to come first so the syscall never sees -1.

For permissions I'll generalise to darf(benutzer, gruppe, pfad, art). It calls kindErgebnis on alsBenutzerStarten directly and opens with art | O_NONBLOCK | O_CLOEXEC. andererDarfLesen stays as a thin wrapper that passes andererBenutzer() as both the uid and the gid, so its callers keep working. I still need to check that alsAndererBenutzer really meant that same uid/gid pair, so the wrapper behaves the same. Useful tests: a child that sleeps forever ends up as -1 instead of hanging, and darf with O_RDWR reports 0 on a file the user may only read.